The library writes GDSII files but has two gaps that hosts keep hitting. First, it cannot attach properties (PROPATTR/PROPVALUE pairs) to elements, which many flows rely on to carry net names or tags. Hosts need a way to add them, held to the limits of the Calma Stream Format manual so that strict readers accept the file. Second, BGNLIB and BGNSTR always carry the local time of the call, so two runs of the same calls never produce the same bytes. That breaks reproducible builds and byte comparisons. Timestamps should be fixable, through SOURCE_DATE_EPOCH and per library.

Today the header documents a fixed set of entry points. GDS_BeginLib writes HEADER, BGNLIB with the local time, LIBNAME and UNITS. GDS_BeginStructure writes BGNSTR, also with the local time. The result codes stop at GDS_ERR_NO_POINTS (19), with GDS_RESULT_CODE_COUNT at 20. Each element call writes its records through ENDEL, and nothing can add anything between them.

For properties I want a separate call that attaches to the element just written, not an extra parameter on every element function. Adding parameters would break every existing signature and the C++ wrapper. The state rule is the subtle part: only the call directly after a successful element call may attach. Any other call in between, a refused one included, clears that state. In the forwarding layer I can do this in one place. A template flag makes every forward call forgetElement() first, and GDS_Property alone skips it. That needs a new code, GDS_ERR_NO_ELEMENT (20).

Each element has to stay complete in the file after each call, so that a host that stops early never leaves an element open. So the writer emits ENDEL with the element and then moves it behind each property it adds. The format's limits need their own code, GDS_ERR_PROPERTY (21). Those limits are: attribute 1 to 127, each at most once per element; a value of at most 126 bytes, with odd lengths padded by one NUL; and per element, the padded value bytes plus 2 per property at most 128, or 512 on an SREF or AREF. GDS_Path can split a long path into several elements, and properties land on its last piece. The order of checks matters for predictable codes: state (5, 20), a null value (13), the limits (21), then a failed file (18). Adding two codes moves GDS_RESULT_CODE_COUNT to 22. GDS_GetError probably needs the new messages, kept within GDS_ERROR_BUFFER_SIZE, which still needs a look.

For time, GDS_BeginLib reads SOURCE_DATE_EPOCH. I accept only decimal digits, at most 253402300799 (9999-12-31 23:59:59), and ignore anything else, falling back to local time. The moment applies in UTC to BGNLIB and every BGNSTR. The environment is shared across threads, so a host writing several libraries at once needs a per-library override. That is GDS_BeginLibAt, with an int64_t time, plus GDS_TIME_ZERO (-1) for the all-zero words some tools write. A time out of range returns GDS_ERR_RANGE before the file is created. The handle is still stored early, as in GDS_BeginLib.

The C++ wrapper gets try_open_at and open_at, with try_open folded into a shared begin helper. It also gets try_property, try_properties and property. A std::string value with an embedded NUL is refused there, because it would be cut short at the C boundary. The fuzzer model has to track whether an element can take properties, its byte total and limit, and the attributes already used.

Tests should pin down the following. Byte-identical output for two runs under the same SOURCE_DATE_EPOCH or the same GDS_BeginLibAt time. Zero words for GDS_TIME_ZERO. Malformed or too-large epoch values fall back to local time. GDS_ERR_NO_ELEMENT after an intervening call, including a refused one. A duplicate attribute is refused. Exactly 126 bytes passes and 127 fails. The 128 and 512 boundaries hold. The file parses after each property, with ENDEL last.